Sorting a date column by the user's locale breaks on common input. With a short date format like "M/d/yy", "12/31/2023" is not read as a date. Two-digit years like "05" land in 1905, so they sort before "99". Dates should sort in true chronological order however the year is written.

Today ParseLocaleDateTime tries the locale's short and then long formats, first as date-times and then as plain dates. It passes the format type straight to QLocale. With a two-digit-year short format, a four-digit year such as "12/31/2023" probably fails to parse. The row then falls back to text order, which puts "12/31/2023" before "2/1/2024". Qt also reads two-digit years as 1900..1999, so "1/1/05" sorts before "12/31/99". I could add fixed fallback patterns, but that would ignore the locale. Instead I'll take the locale's own format strings and, whenever one has "yy" but not "yyyy", also try a copy with "yyyy" in its place.

For any match made without "yyyy", I'll shift years below 1930 forward a century. That makes 00..29 mean 2000..2029, as on the desktop. Four-digit matches are left as parsed. The tests should cover both cases: "12/31/2023" before "2/1/2024", and "1/1/05" after "12/31/99".